Asking for the slide of a chosen weapon's livery always scans the whole slide table, even for weapons whose camos have no slides at all. Every livery of such a weapon pays for a full search that can only come back empty. The snapshot asks this question for every livery, so the wasted scans add up. Weapons without slides should answer immediately, and the results should stay the same.

Right now weaponLiverySlide walks LiverySlides in a loop on every call. It compares each slide.body against chosen[index].hash and returns 0 when nothing matches. Nothing records whether the chosen weapon has slides, so a weapon with none pays for a full miss on every index. I plan to work that out once, in chooseWeaponLiveries, and cache it as a flag that sits next to chosen and chosenCount. The flag gets reset along with them, so choosing a weapon that isn't in WeaponRuns leaves it false. I'll pull the scan out into a small helper so chooseWeaponLiveries and the per-index query share the same lookup.

The flag relies on an assumption: a weapon either has slides on its first livery or on none of its liveries. I test only chosen[0].hash. If some weapon has a slide on a later livery but not on the first, it would now get 0 where it used to get the real slide. I still need to check that the data follows this rule, and a test should cover it. That test should also check that a weapon with slides returns the same values as before, and that a weapon without slides returns 0. I only read chosen[0] when a run matches. I'm assuming every run has a count of at least one, which should be confirmed.